On Linux, the emulated device memory costs the process mappings. Every freed range keeps a mapping of its own because decommitting leaves its pages inaccessible in a way the kernel does not merge with the neighbouring reservation. Under heavy allocate/free churn, the process can run into vm.max_map_count, and then the host can no longer start threads or map memory. Freed device memory should take no mappings of its own, and the runtime should know the system's mapping limit so it can keep its own use to a share of it.

Today decommit on POSIX calls madvise with MADV_DONTNEED and then mprotect to PROT_NONE. That does zero the range for the next commit. But mprotect on a range that was committed read-write leaves a mapping the kernel will not merge with the untouched PROT_NONE reservation around it, probably because its flags or accounting differ. So each freed allocation that was written to keeps its own pieces in the mapping table. I want decommit to map a fresh anonymous PROT_NONE, MAP_NORESERVE region over the range with MAP_FIXED instead. It matches its neighbours exactly, merges with them, drops the old pages, and comes back zero-filled when committed.

The runtime also needs the limit itself. I'll add mapping_limit, which reads /proc/sys/vm/max_map_count with open and read, parses it with strtoul, and falls back to 65530 (Linux's default) if it can't read a value. Windows gets the same constant so the cap is the same there. The callers that budget live allocations against this probably need a look.

While I'm here, reserve gains an optional address hint. Without MAP_FIXED, mmap treats the hint as advisory and may place the region elsewhere. In that case I unmap it and return nullptr, so callers get the requested address or nothing, matching the header's promise. VirtualAlloc already behaves this way.

Tests should pin down three things. Live allocations stop at a quarter of the limit less one, and the host can still start a thread. Freed allocations, written or not, add no mappings as the allocator wraps past them. Odd sizes still get whole pages in both placements.